In CvImageAdapter, boxBlur and boxBlurOverFill each repeat the same inline check that reallocates the target as an RGB32 image of the source's size when it doesn't already match. The duplicated logic can drift apart if one copy is edited without the other. I want that target-preparation rule written once and shared by both entry points, with behaviour unchanged.

Today both boxBlur and boxBlurOverFill validate the source with isFourByteImage and reject a negative radius. Then each one reallocates target to a fresh QImage of source.size() in Format_RGB32 if either the size or the format differs. Otherwise target is left as is, so its buffer can be reused across calls. boxBlur then relies on this: it takes writableView(target), blurs into it, and returns whether the view's data still points at target.constBits(). The rule is identical in both places, which is pure duplication. I'll move it into a small file-local helper next to blurInto and rowIsFill, taking the source by const reference and the target by non-const reference, and call it from both functions right after validation.

I considered a helper that returns a new image. That would lose the reuse-when-matching behaviour, which is the point of the check, so mutating in place is the right shape. Nothing about the conditions changes, so no other code needs updating. Tests should pin down two things. A matching RGB32 target of the right size keeps its buffer. A target with the wrong size or format (for example ARGB32) is replaced with RGB32 at the source size, for both functions.